When a node runs only the control plane or the login service, and no firewall panel, wg-admin, web-admin or server-admin, the admin address lookup finds nothing. It falls back to an empty host and port 443. The lookup should also read the settings of those two services, after the existing four, so such nodes report their real admin address.

ReadAdminServices goes through a fixed list of env files under `root`. The list holds the fwadmin, wg-admin, web-admin and server-admin files. In each file it looks for the first line matching `https?://HOST:PORT/` and returns the host and port it finds. If none of the files has a match, the result stays at an empty host and the default port. Because of this, a node whose only admin-facing services are the control plane or the brenlo-auth login service never gets an address. That probably matters more now that single components can be installed on their own through the manager.

The fix is to add `/etc/main-admin/main-admin.env` and `/etc/brenlo-auth/brenlo-auth.env` to the end of `kFiles`. Adding them at the end keeps the current priority, so nodes that have one of the existing four files resolve exactly as before. I am not writing a separate probe per service, because the same regex and loop already cover these files. The header comment needs to list the two new services in the same order, and it should note that HOST is never empty, since the pattern needs at least one character there. Tests should cover three cases: only the main-admin file present, only the brenlo-auth file present, and an older file that still wins when the newer ones also exist.